The session code needs a byte-oriented XTEA CFB form: the IV is given as 8 bytes, read as two little-endian words, with a signed byte count. Enciphering an 8-byte header and then the rest, using the header's ciphertext as the IV, must produce the same stream as enciphering it all at once. A null buffer or a count below 1 must do nothing.

Our XTEA is only checked against its own definition, and the CRC-32 tests skip the lengths and alignments where its fast path changes. We want both checked against independent implementations, and the null-input rules covered.

The test file checks CRC-32 against zlib in a few places. The one XTEA test, CfbMatchesDefinitionAndRoundTrips, drives the word-IV functions xtea_cfb_encipher and xtea_cfb_decipher against our own reading of the definition. If that reading is wrong, the test agrees with the bug. The CRC side probably switches to a folding path at 16 and 64 bytes. A bug that shows up only at one length next to a threshold, or only when the buffer starts at an odd address, could slip past the current cases. The header comment now says missing bytes are ignored, so that behaviour needs a test as well.

For CRC-32 I use a loop rather than a handful of vectors. The buffer is 400 random bytes from a fixed mt19937 seed. Every offset from 0 to 7 is paired with every length while length plus offset stays within 300, and each result is compared with zlib's crc32 on the same span. That covers each threshold from below, at, and above, at every alignment. I also seed crc32_update from a register that has already taken in five bytes. Then the piecewise composition described in the header is tested from a state other than 0xFFFFFFFF, and compared with zlib chained from its own five-byte result. A separate small test covers null input. crc32 of null returns 0, crc32_update returns its input unchanged, and crc32_final(0) is 0xFFFFFFFF, since final only inverts.

The new byte form is declared next to the word form. I test it against the word form instead of a second hand-written model. For each length from 8 to 40, the buffer is enciphered whole with the word IV {0x04030201, 0x08070605}. A copy is enciphered with the byte IV 1..8 over the first 8 bytes, and the rest is enciphered with those 8 ciphertext bytes as the IV. The two must match. That is the chaining property the session depends on. Decryption has to go in reverse order: the tail first, while the header is still ciphertext and can serve as its IV, and then the header with the original IV. A count of 0, a count of -4, and a null pointer must all leave a sentinel byte unchanged.

For an independent XTEA check I compare against Botan through a small Python script run with popen. The script is called with a seed of 7. It prints lines of the form "block" plus key words, plaintext words and ciphertext words, and stream lines carrying a key, an IV, a plaintext and a ciphertext in hex, with "-" standing for empty. I count both kinds of line and expect 64 blocks and 44 streams. A short or truncated output then fails the test instead of passing quietly. A stream is enciphered with the byte form, compared, and deciphered back to the plaintext.

If Botan is missing, the script exits with code 3. On a developer machine that gives a skip. When CI is "true" it gives a failure, so the reference check cannot quietly disappear from CI. Any other nonzero exit is a failure. The script path is built from OSTREVANE_SOURCE_DIR, so the build still needs a look to confirm that macro reaches this target. The script itself has to be written to print exactly that format and those counts.

The new tests need sys/wait.h for WIFEXITED and WEXITSTATUS, plus headers for popen, getenv, stringstream and string. The hex parsing is kept deliberately simple: it reads pairs of characters and treats "-" as empty. The script is trusted to print well-formed lines.